Reads sent to the standby database go through a ServTranService built without the server's service settings, while the primary's service now gets them. The standby path then ignores the receipt operator restriction and signs no label links. Reads should behave the same whichever database answers.

StandbyReads opens its own Database lazily in serviceFor and builds a ServTranService from that database alone. ServTranService now takes ServiceSettings, with a default of {}, so this still compiles, but it silently gets empty settings. call then skips the receiptOperator check, and printLabelRows creates no signer because webUrl is empty. Whether a read is answered with the restriction and the DSLINK column would depend on whether the standby happened to serve it.

I'll have the StandbyReads constructor take the settings, drop explicit since it now has two parameters, and keep a copy in m_serviceSettings. A copy fits better than a reference even though the object, a local of the worker lambda, does not outlive the lambda's captured settings. serviceFor passes that copy each time it rebuilds the service after a drop. WorkerPool has to thread its settings through to both services. A test should send the receipt operator's call through a standby-backed pool and expect the same fault as on the primary.